The include list at the top of the look fields source file is in no clear order. Project headers from drawsetup and datastore are interleaved at random after the file's own header. It should follow the usual alphabetical convention so it is easier to scan and to merge.

Right now lookfields.cpp includes its own header first and then ten project headers in an arbitrary order. For example, backgroundpicture.h and colorgrid.h come before dberror.h, and paths.h sits near the end, after looksettings.h. Nothing in the behaviour depends on this order. The headers each stand alone, so the jumble only hurts readability and invites duplicate or conflicting insertions when others add includes. I'll keep the file's own header first, as it is now, and sort the rest alphabetically by full path. That puts the datastore entries before the drawsetup ones. I'll keep them as one block rather than splitting them into groups per directory, because the existing block is already a single group.

Nothing is added or removed, so the only risk is a header that quietly relied on an earlier include. I believe each one is self-contained, but a clean build of this file should confirm that. No test beyond compiling is needed.